Building the lattice matrices of a unit cell does two jobs at once. It overwrites matrices the caller passes in, keeps the old ones when the cell is bad, and shows "Invalid unit cell parameters" through a notifier itself. This ties pure crystallography to the user interface, and the tests need a recording notifier to check plain geometry. The wanted outcome: asking for a cell's matrices gives either the matrices or a refusal carrying that same message, and the caller decides what to show and what to keep. The message users know must not change.

Today `buildLatticeMatrices(cell, matrices, notifier)` returns a `LatticeStatus`. It writes into the matrices the caller passes, and on failure it leaves both of them as they were and sends "Invalid unit cell parameters" to the notifier. Its header also exposes `invert3`, which returns false and leaves `inverse` untouched when |determinant| < 1e-6. It says that `checkCell` being Ok does not yet promise an invertible matrix. So a cell can pass `checkCell` and still be refused by the builder. Apart from the returned `LatticeStatus`, the only sign of that refusal is the notifier.

The root cause is that a geometry routine owns a user-facing side effect. The rest of the session layer is moving toward returning a `Result` or a `Problem` that the caller reports. Document reading and file opening are also being changed to hand back the problem instead of beeping. The cell builder is one of the last places that still reaches for a notifier. I want it to return `Result<LatticeMatrices>`: the matrices on success, `kInvalidCellMessage` as the problem otherwise. The header then needs `common/result.h` and no longer needs a forward declaration of `Notifier`.

I could keep the out-parameter and just swap the notifier for a returned problem. But "keep the previous matrices on failure" is a policy about state, and that belongs to whoever holds the state. Returning a fresh value makes the function pure, and the caller can simply not assign on failure. I also want `checkCell` and the builder to agree. So I'll fold the invertibility test into `checkCell` and update its comment to say it covers a lattice matrix that can be inverted. Then `invert3` can become an internal detail and leave the header. Its callers outside this code still need a look.

Edge cases stay as they are. Zero or negative lengths, infinities, and angle triples that break the spherical-triangle inequalities each still map to their own `LatticeStatus` from `checkCell`, so the enum survives. The builder collapses all of them into the one message users already know. The cells that sit near the edges of the rule must still close; the existing loop over those stays.

Other code has to follow. Every caller that passed a notifier, probably the engine or session code that rebuilds matrices when the cell changes, must now report the problem itself and keep its old matrices on refusal. Tests elsewhere that counted notifier events for a bad cell will probably need to check a returned problem instead.

In this test file the recording notifier goes away, along with its include. A small helper builds the matrices, expects success, and prints the problem if there is one. It falls back to default matrices so a failure reports cleanly instead of crashing. The cubic, hexagonal and triclinic checks then read as plain geometry. The invalid-cell test stops asserting that the previous matrices survive, since the builder no longer holds any. For each bad cell it pins two things: that `checkCell` gives the expected status, and that the builder's problem is exactly "Invalid unit cell parameters". I'll rename that test to say cells are refused, and reword its comment to match.